Mission progress is not persisted today. When the game is quit and started again, the three active missions, their progress (such as coins collected toward a total across all runs), the dynamic missions and the earned badges are lost. Mission state should be written with the rest of the progress and brought back on the next start unchanged. If a mission save file is damaged or missing, the game should fall back to the cached copy. If that fails too, it should start cleanly with the starter missions and not break. Players should never lose or corrupt their mission progress on a restart.

The progress saver writes a fixed sequence of files: the main record, the achievements, the task manager's state, the coin groups and the in-run snapshot. Missions are not part of it. So whatever the mission manager holds is rebuilt from the mission XML on every start. A player partway through a long mission like collecting 5000 coins over all runs starts that mission again after a restart. The mission manager can already hand out starters, but does not yet defer to the dynamic mission manager once a badge is collected. It also lacks a way to save its slots, completion flags, level, stars and objective state, and a way to read them back.

The save order needs three more files: MissionManagerSaveData.dat, DynamicMissionManagerSaveData.dat and MissionBadgesSaveData.dat. Each one also gets a copy in the save cache. On load, that copy is read when the save folder's file does not read whole. The existing failure message is a chain of conditional expressions over five booleans, and it does not scale to eight files. I would rather record the first file that fails and print that name. The "previous file is kept" message and the save counters keep their current behaviour.

Loading has to be all-or-nothing per file. If a body is cut short halfway, applying half of it would leave slots pointing at objectives that were never restored. So I stage what is read (level, percent, stars, the day stamp, completion flags, per-slot state and freshly built objectives) and apply it only once the whole file has read. If it does not read whole, I try the backup. If that fails as well, the manager keeps its freshly dealt starters. The file name is logged in a "does not read whole" line so the fallback is visible in output.

The unit test helper that captures the bytes an objective's SaveState writes should take any object, so it can be reused for the managers.

For end-to-end coverage, there should be a tests-fixture helper that forgets mission progress in both the save folder and the cache. With it, existing mission tests that expect fresh starters stay independent of earlier runs.

Two new tests pin the behaviour down. The first swaps in a missions XML whose first starter is the coins-over-all-runs mission. It starts a run with a tap and holds through the opening coins, then pauses from the corner and quits to the title. The trace should show slot 0 as mission 3 with fewer than 5000 remaining. After a plain 30-frame restart, all three slots must match the first run's last trace line, and each of the three save files must be byte-identical to before, since an unchanged state should write the same bytes.

The second test damages everything. It truncates the main mission file to 30 bytes and puts garbage in its backup. It leaves a two-byte dynamic file with its backup removed, writes an implausible badge file in both folders, and adds a stray one-byte task file. The test expects a "does not read whole" message for each mission file and for the backup. It then expects slots 0 through 2 to hold starter ids 0, 1 and 2 in order. Finally, after the orderly exit, the main mission file should again equal the intact bytes from the first clean start.